Building the list of items to delete gets slow when a selection holds many files. For every file we look up its parent's scanned folders in a hash map, and we try a dynamic_cast to a folder type even when the node is a plain file. Both costs add up on large selections with files grouped under the same parent. The result must stay exactly the same; we want it computed faster.

Today ItemsToDelete collects paths and nodes, then for each node calls itemOf. That does an unordered_map find on the parent, emplacing ScannedFoldersOf(ARoot, parent) if absent, and passes the entry to ItemOfNode. ItemOfNode always tries dynamic_cast<const TDirNode*> to fill item.Identity, even for files, and a cast on a plain file node probably always fails. The collection order probably visits a group's children one after another, so consecutive nodes usually share a parent. That makes the hash lookup redundant most of the time. I'll cache the last parent and a pointer to its TScannedFolders. I go to the map only when the parent changes, or on the first call, when lastFolders is null. Keeping a pointer into the unordered_map is fine: references to elements stay valid across rehashing on emplace. I keep the map itself instead of only caching the last parent, because parents can recur out of order and ScannedFoldersOf shouldn't be recomputed. The null check on lastFolders also covers a null first parent.

In ItemOfNode I guard the cast with ANode->FileType() != fstFile, matching the test already used below for Kind. Identity ends up the same unless a file-typed node could be a TDirNode, which is worth checking. A test should check that items come out identical for selections mixing files and folders across several parents, including interleaved parents. It should also check that ScannedFoldersOf runs once per distinct parent.